Building a Tk event binding that calls back into our C++ command with some fixed arguments is fragile today. Any argument holding spaces, brackets, dollar signs, braces or percent signs gets re-split, substituted or percent-expanded. It must reach the command exactly as one word. Callers also need a clear way to ask for event fields such as root x/y and the window path.

Bind scripts for widgets are plain Tcl strings that Tk runs after doing %-substitution. Today anyone who wants a callback with fixed arguments has to write that string themselves. A value like "two words", "[exit 3]", "$env(HOME)" or a lone "{" either splits into several words, gets evaluated, or breaks the script. A literal '%' would also be rewritten by Tk's substitution. I want a helper, tk::bind_script, in a new tk/bind_script.h. It takes a command name, a list of literal words and a list of tk::EventField values, and returns a script in which each literal becomes exactly one list element. The requested fields are appended as the matching % codes, such as %X, %Y and %W. An enum is better than passing raw % strings: it keeps the set of codes closed and leaves no room for a caller to mix substitution into a literal.

Escaping '%' safely inside a list element is awkward. So I reject literals that contain '%' with std::invalid_argument instead of guessing, and the test checks that "%d" throws. The test registers a command through interp->add_command and binds <Button-1> on a packed frame. It waits until the frame is viewable, then generates the event with -rootx 200 and -rooty 300. It asserts the command receives every tricky literal unchanged, followed by "200", "300" and ".f".